The desktop program still carries special branches for running as a WebAssembly page: start-up code, message boxes, fonts and window showing all behave differently there. The page build is no longer to be handled inside these sources, so the program should contain only its ordinary desktop behaviour, which makes it simpler to read and maintain.

Today makeApplication, after flushing the held messages through qt_message_output, has a Q_OS_WASM block. It connects lastWindowClosed to emscripten_force_exit(0), because in a page the event loop never returns to main(). It then calls mirrorWindowsInPage(). That needs platform/page_accessibility.h and emscripten.h at the top of the file. On the desktop none of this is compiled, so desktop behaviour stays the same. I am dropping the block and both includes, and the function simply returns the application.

The same goes for the other page-only branches. reportError always uses box->exec(), and the non-page branch already does this. setApplicationFonts no longer adds the bundled Liberation faces. WindowSlot calls m_window->show() in place of platform::showWindow, so it no longer needs window_frame.h. I still need to check whether anything else uses mirrorWindowsInPage or showWindow, since those helpers may be dead afterwards. The build and the existing tests should pass unchanged with no emscripten headers present. The pipe tests now draw their rows from the shared case list, and they should keep their pinned results.